The daemon loads qvstrings.bin at start-up, but nothing tells it what arguments each string number's callers pass. A strings file whose format lines disagree with the callers therefore cannot be caught at load time. It is only caught if qvstrc was run with the signature table. The compiler should also produce, from the signature table, the daemon's table of argument types by string number, so the daemon can check a strings file as it loads it. The compiler should also refuse signature rows that list more arguments than that table can hold.

Today the compiler parses the signature table and can emit ids_header, the enum str::id in table order with each enumerator commented with its arguments. The conversion reader and conv_class live in the compiler's own header, so the daemon cannot share them. I am moving extract_conversions, conv_class and conv_class_name into base/conversions.h, which both sides can include. The new arguments_header(table) then emits one row per signature. Each row holds the number, the argument count and the list of CONV_ names, and rows are sorted by number rather than in table order, because the loader searches the table by number. Rows probably have a fixed-size argument array, so parse_signatures has to reject a row with more than CONV_ARGS_MAX conversions. Otherwise the generated header would not compile, or would truncate silently. qvstrc also needs an --arguments option. Its header is written through the same write-if-unchanged step as --header, so a table edit that changes nothing recompiles nothing.

The tests should pin down a few things. A row with seventeen conversions must fail with "more than 16 arguments". The generated header must include base/conversions.h. For a table listing 370 before 7, the row for 7 must print as {7, 0, {}} and must come before {370, 2, {CONV_STRING, CONV_ULLONG}}. That check covers the sort order, the empty argument list and the mapping from %llu to CONV_ULLONG. Existing tests that call extract_conversions should keep working once the header moves.